Every test fixture that needs an installed store with fake ports rebuilds the same pieces by hand: a temp folder, the six fakes, an AppState, createNewInstallation, and loadOptions. The copies have already drifted; one test even wraps the dialogs in its own subclass. I want one shared way to stand up an installed store, so that tests stay short and consistent and a change to the Ports wiring is made in one place.

The loop in AnAppendOnADayNotRolledYetRollsItFirst builds its own per-case store. It makes a TempDataFolder, runs createNewInstallation on 10/03/2026, and creates a FixedClock at the case date and a separate ScriptedDialogs. It then builds an AppState from those together with the fixture's settings, printer, progress and launcher, and calls loadOptions. BookFixture, BusinessDayTest, PrintingFixture, RulesFixture and HolidayWindowTest each repeat the same member list. The shared test support will gain an InstalledStore, which owns the folder, the fakes and the state and installs on a given day, plus a base FakeStore for fixtures that don't want an installation. With that in place, this loop can build `test::InstalledStore fresh(firstDay)`, set `fresh.clock.date`, and take a reference to `fresh.state`.

The subtle point is timing. The case clock used to be built at the case date before the AppState existed. Now it is reassigned after construction, so AppState probably needs to read the clock when asked rather than copy it at construction. The other fixtures make the same assumption, and I should confirm it. Each case still gets a fresh store, so the dialogs messages and the files stay isolated per case. The path assertions move to `fresh.folder.path()`. The expectations must stay as they are: first index 1, the message count, DataDia and lastDayHeld both at the clock date, and sale entry 2 left empty.